The British date format ignores the current SET DATE FORMAT. It always gives "dd/mm/yy" or "dd/mm/yyyy" based only on the century setting, so custom separators and the user's own year width are lost. It should keep the user's separators and literals and put day, month and year in that order. Separately, SET CENTURY should leave the date format in upper case, as the reference does.

Today britishDateFormat only asks centuryOn() and returns one of two fixed strings. A format like "mm.dd.yyyy" or "yyyy-mm-dd" therefore loses its separators when converted. I want to walk the current setDateFormat() with forEachField and collect the literal text before, between and after the three fields. I also want the year's digit count from its 'y' field. Then I rebuild the format as dd, mm and the year in the original year width, with the literals left where they were. Any literal past the third field goes into the last slot. If the format does not have exactly three fields, I fall back to the fixed strings, using the year width found in the format or from centuryOn(). Rebuilding keeps the user's punctuation, which a plain swap of slashes would not.

setCentury rewrites the format with 2 or 4 year characters. The reference gives that result in upper case, so I upper-case the output with upperChar before storing it. Tests should cover dotted and dashed formats, a year-first format, leading or trailing literals, and the case of the format after SET CENTURY.